Several GUI test fixtures each build the same main window by hand: a temporary profile, comm settings, link flags, the message relay, the Modbus driver and the dialog, with the relay pointed at the dialog in SetUp. The copies can drift apart from how the application wires these pieces. One shared setup is wanted, where each test only says which device a port number reaches.

Today RegisterPageTest declares TempDir, CommSettings, LinkFlags, Profile, UserInterfaceRelay, ModbusMaster and MainDialog as its own members. Its resolver lambda returns the simulator's pty path, and SetUp calls relay_.SetTarget(&dialog_.Ui()). PulledCableClock and MainDialogTest repeat the same wiring, and only their PortResolver differs: the pty, or NoPorts(). I am moving that group into a plain base class, TestWindow, defined next to MainDialogTest. Its constructor takes the resolver and sets the relay target itself, so the driver's messages reach the window from construction onward rather than only once SetUp runs. I make it a second, protected base next to ::testing::Test and not a Test subclass, because PulledCableClock needs TestWithParam.

The lambda captures this and reads sim_, which is built only after the base. That is acceptable because the resolver runs only when a port is opened, never during construction. Destruction order also changes. The base is torn down after sim_, so master_ and dialog_ now outlive the simulator. That probably does no harm, but I still need to check it for open ports. The existing tests should simply keep passing.